The settings file, Tessel2.ini, is found through the Windows drive map, as C:\work\Tessel2.ini. In a sandboxed prefix that has no Z: drive, the working directory lies on no drive, so the settings cannot be saved or loaded there. The file should always sit in the host working directory, however the drives are mapped.

Today the settings fuzzer, like the settings tests, stores its input through FileSystem::WriteFile at the Windows path C:\work\Tessel2.ini. That path has to go through the drive map to reach the host. The settings code is moving to host paths through the new FileSystem members: HostWorkingDirectory, ReadHostFile and WriteHostFile. So the fuzzer must put its bytes where the loader will now look. If it kept writing by Windows path, Load would probably find nothing, and the fuzzer would only ever exercise the defaults.

My plan is to change kIniPath to the host path /work/Tessel2.ini and write the input with WriteHostFile. I keep AddDirectories("C:\\work") as it is. I still need to check that MemoryFileSystem's host working directory resolves to /work, because that is what makes the loader's path match kIniPath. The fuzzer's save-and-reload check should then go through the same host file.